Some test runs fail in two setups. Runs as another user (65534, when the suite is root) break when the build tree sits below a directory only its owner can enter, such as a home or a mktemp -d dir. Seccomp-based io_uring refusal tests break under a qemu-user cross build. These runs should skip cleanly and give the reason.

The test helpers header declares runners like run_quendix_at_once and shown_path. When a setup names a user, the run probably launches the binary straight from the build tree. If the build tree is under a 0700 home or a mktemp -d directory, user 65534 cannot reach it, so the test fails for reasons unrelated to quendix. I don't want to loosen permissions on the user's directories. Instead I'll copy the binary into a fresh 0755 directory under the system temp directory and remove it at exit. Each directory on the way there must have the others-execute bit, and the volume must not be noexec. Otherwise the helper returns empty and fills `why`, so the test can still check the cases that need no other user and skip the rest with that text.

I'll also declare emulator_in_use, built from QUENDIX_EMULATOR. The io_uring refusal tests can then run only the unrefused case under qemu, since the emulator installs no seccomp filter, and skip with a message. run_quendix_with has to use the copy when a user is named, and exec through the emulator's words. The tests should pin down that the unaffected cases still run before the skip.